A timer adapter plug-in can start timers with RegisterTimer, but the plug-in API gives it no way to report that one of them is due. That matters most when the adapter times from its own thread. Adapters need a call they can make from any thread. The interval or timeout handler should then run on the main thread from the event dispatcher, like the player's own timers, and wake a waiting WaitEvent.

Today the firing path is an internal FireAdapterTimer(lua_State *L, void *handle). It must be called on the main thread. It walks g_intervals and g_timeouts, runs the handler straight away, and frees a timeout's record and adapter timer as it does so. The cxApiSystem table has no slot for it, so a plug-in cannot reach it. Even if it could, a call from the adapter's own thread would touch the Lua state and the object lists off the main thread. I am adding one slot to cxApiSystem, appended after the 55 existing ones so every older slot keeps its offset. The static asserts move to 56 slots and also pin the offsets of IsPluginStartupPhase and of the new slot. I am not exposing the old function as it stands. The new entry only marks the handle as fired under a mutex and wakes the main thread. The dispatcher then takes the fired handles at the start of a cycle and runs each handler there.

The header comments have to state the contract. A handle fired twice before it is served counts once. An adapter must stop firing a handle once FreeTimer has returned for it. A timeout's handle is freed as it is served. Destroy has to forget any queued firing of a handle, so that a reused handle value does not fire the wrong timer. Tests should cover several things. A double firing gives one call. A firing queued before ChangeInterval is dropped. A timeout runs once and its handle is freed. An unknown handle does nothing. An adapter ticking from its own thread reaches the main thread's wait.